Creating a key directly under a root whose first name matches a root's own name, such as "HKLM\X" or "hkey_local_machine", succeeds today. The key is then lost on the next read from the file, because "[HKLM\X]" reads back as "[X]". Creation should refuse such names with PLAT_ERROR_INVALID_PARAMETER rather than let the data silently disappear.

PlatRegCreateKey splits the subkey into names and checks each one with RegKeyNameValid. When the parent is a root, it also rejects a first name that starts with '-', because "[-name]" would read back as a deletion line. The file format has a second clash of the same kind. A section header may begin with a root name, which the reader strips, so a first name like "HKLM" or "hkey_local_machine" written under a root reads back as a different path. The write goes through, and the key ends up somewhere else or vanishes after a reload.

I'll extend that same root-only guard so it also rejects the first name when RegIsRootName matches it, and update the comment to cover both cases. Only the first name matters, since the reader strips a root prefix only at the start of a header. Deeper names like "A\HKLM" keep their meaning. I expect RegIsRootName to accept both the short and the long spellings, case-insensitively, but that needs a look. The test that lists refused names should add "HKLM\X" and "hkey_local_machine".